The edit benchmark currently loads the demo's full resources and fonts configuration, meaning every font-image group and every font the demo defines, even though it only ever draws with the single edit font. That couples the benchmark to the demo's property files and loads far more than it needs. The benchmark should load only the one edit font it actually uses and stay independent of how the demo organises its other resources.

Right now EditApp starts in the demo folder and reads two demo files into m_Settings, resources.xml and fonts.xml. It then looks up the "font images" group under Resources and loads it, and loads every entry under Fonts. The bench template only refers to edit_font_16, so everything else is dead weight. It also means a rename or regroup in the demo's XML could break the bench for no reason of its own. The templates in this same class are already built from an inline XML string that is parsed into a CSettings member, so I'll follow that pattern for the font too. An inline Resources document declares the edit_font_16_glyphs image from fonts/edit_font_16.png and the edit_font_16 font that points at that image. I parse it into a new m_Fonts member and pass its first child to LoadResources.

The image comes before the font in the document. That ordering probably matters if LoadResources resolves the font's image reference as it goes, which is worth checking. The paths are relative, so they still depend on Start pointing at the demo folder. I parse with sizeof minus one so the terminating null is left out. Whether m_Settings is still needed elsewhere needs a look. A run of the bench should confirm the font resolves and the edit template renders as before.